The data socket keeps its whole state in public members, and the code that starts a transfer writes them one by one. XmitFile alone sets the parameters, clamps a negative resume offset, copies the port text, send flag, delete-when-done flag, source kind, paths, upload mode, listing, size, and resets the buffer and byte counters. Any caller can leave the socket half set up, and its rules live far from the class. The socket should own its state behind a narrow interface, with transfer setup done in one place. Client-visible behaviour, replies and logs must not change.

Today XmitFile fills the CDataSock from an STransferRequest field by field. It copies m_Parameters and forces a negative m_ResumeOffset to 0, because REST -5 would point before the file and means the whole file. It sets m_PortText, m_Send, m_DeleteWhenDone and m_SourceKind, and builds m_FilePath: the request path for a listing, RealPathOf the account and path for a file. It copies that into m_DeletePath when the file is deleted after the transfer, and for an upload also records m_UploadMode and m_LocalPath. It sets m_Size, which for a listing is taken from m_MemoryRemaining, itself seeded from the size of the moved m_Memory. Later it zeroes m_BufferFill, m_BufferSent and m_BytesMoved. OpenTransferFile, StartDownload, GetSockForXmit, DropPendingPassiveSocket and OpenConnection also read or write the members directly.

The root cause is that the class has no boundary. The rules for what a correctly set up transfer looks like sit in a free function, so a second caller would have to copy them exactly. My plan is to move the setup into one member, SetUpTransfer, which takes the request by value plus the already resolved file path. The path stays in XmitFile because RealPathOf needs the account. XmitFile then reads as the steps of a transfer start: resolve the path, set the state, set up the socket, open the file, connect, send 150, and begin. I considered adding a setter for each field. That would keep the scattered writes and only change their spelling, so I prefer one entry point. For reads I use small accessors: IsSend, FilePath, Parameters, UploadMode, IsPassive, IsConnected, IsStarted, OpenFailed and PortText. For writes I use intent-named calls: HoldFile, TakeFile, HoldUpload and MarkOpenFailed. Inside the class I can group the members into connection, transfer and source parts.

The ordering needs care. SetUpTransfer must run before OpenTransferFile, because that function reads the file path, the send flag, the upload mode and the clamped offset. The in-memory resume check after opening still sees the clamped offset. The buffer and byte counters used to be reset after the connection opened and before the 150 reply. That reset has to happen somewhere before BeginTransfer, probably inside SetUpTransfer, and I need to confirm nothing between setup and BeginTransfer moves bytes. The SS_DOWNLOAD/SS_UPLOAD state is now set before setup, where it used to come after most of the fields were set.

RETR may open the file early to take its size from the open descriptor. In that case StartDownload hands the file to the socket, and OpenTransferFile must reuse it, not open a second one. TakeFile moves it out, a new CFile is made only if none was held, and HoldFile puts it back only when the open succeeds. On failure the file is dropped, as it is now. The m_Passive that OpenTransferFile clears on a failed send belongs to the session's DataPath, not the socket, so it stays as is.

Other code has to follow. The header loses its public members, includes the request header, and gains the new members. The constructor, Log, LogSocketError and Destroy move to the grouped members. The listener link should go through calls such as AwaitAcceptFrom, ListenerGone and a DataSockGone callback on the listener, not pokes at m_Listener and m_DataSock. I still need to check the remaining readers of the old fields, like OnEOTreceive, FinishUpload and the verify process.

Tests should pin behaviour, not layout. A REST with a negative offset followed by RETR sends the whole file. A listing with a nonzero resume offset gets 451 and the socket closes. A RETR whose file was opened early reuses that descriptor. A failed open gives 453 and leaves a passive socket that GetSockForXmit skips. An upload records its mode and local path. Byte counts after a second transfer on the same session start from zero.